The crash-safety test kills a writer at random moments while it replaces a text file, and it requires the folder to hold only the target afterwards. A writer killed after naming its hidden temporary file but before renaming it over the target leaves that file behind, and no atomic replace can close that window. The test then fails, and in real use such leftovers pile up beside the user's file. The next write of the same file should clean up what a killed writer left. The test should accept that leftover and prove the next write removes it.

Today each trial in TextFileIsAlwaysTheOldOrTheNewContent checks that the file holds either the old or the new content, and then asserts that the folder lists exactly "info.plist". When the framework has to use a named temporary file, a kill that lands between creating that name and the rename leaves a hidden entry. The strict assertion turns that unavoidable gap into a failure. On the framework side, the temporary name now carries the writer's process id, so a later write can tell a dead writer's leftover from the file of one that is still running. createTempFile sweeps dead writers' leftovers before it makes its own file.

I could simply loosen the assertion and allow a stray hidden file, but that would hide leftovers accumulating. The test should instead show the cleanup works end to end. When the listing is not just the target, I require exactly two entries, with the first being a temporary file of "info.plist". The listing is probably sorted, and "." sorts before "i". The temporary file must be hidden, start with ".info.plist.", have something after that prefix, and end in ".tmp". I then rewrite the file through FolderItem::FromPath and CreateTextFile with the content it already holds, as the next "Run!" would. After that the folder must list only "info.plist" again, and the content must read back unchanged. The existing 0640 mode check runs after this, so it also covers the rewritten file.

The name check in the test is deliberately looser than the framework's own parsing, which is exercised by a separate unit test with dead, live, foreign and user-made names. The rewrite runs in the test process, whose killed child is gone, so the sweep should treat the child's leftover as dead. Tally gains a count of swept leftovers and prints it, so a run shows how often the gap was hit.